Applying an update that changes only late parts of the root re-reads and re-judges every piece from the start once the card is taken for writing. The second pass should resume at the first differing piece, because the card's contents before that are already known to be equal. The only exception is when taking the card dismounted a file system over the root, since its flush may have changed pieces already judged equal.

Today overwrite compares pieces in a first pass, takes the card with prepareWrite, rewinds the temporary file to byte 0 and walks all of size again. I want the compare pass to record where the first difference sits and the copy to start there. To do that, eachChunk takes a starting offset and the callers pass 0 where they want the old walk. I also need a seek to an arbitrary offset of the temporary file. rewind becomes that seek at 0 and keeps its "from its start" message, while a non-zero offset names the byte in the error text. I could just skip writes for earlier pieces inside the full walk, but that still reads and compares everything, which is the cost I'm trying to avoid.

The catch is a dismount that flushes onto the root. claimDisk now reports whether it unmounted anything, and the fake sets that to false. When it did unmount, I fall back to judging from 0. Whether prepareWrite passes that flag up still needs a look. The fake's dismountVolume can now write a byte at flushesAt, so a test can make a flush land before the first differing piece. It should check that the byte gets repaired, and that without any unmount the copy starts at the first differing piece.